When two cubes are at distance one, add_shared finds the single input where they share nothing by checking every input one at a time. This is slow on wide shapes. The search should run a word at a time, with exactly the same results.

When dist is 1, add_shared loops j over s.inputs and calls model::input on r for each one until it finds Value::none. Then it copies p's value into that input. If no input is empty, it copies p's output words instead. Each step decodes one two-bit field. That per-field cost is the same kind of thing I am already replacing in the sampler's may_cover and may_raise, which now read the inputs a whole word at a time through samples_in. So I do the same here. For each input word i, I call empty_fields(s, i, r[i]). If the mask is nonzero, countr_zero of the mask divided by 2 gives the field, and i * 32 plus that is the input index j. I then set j from p as before.

I use empty_fields and not my own mask because it takes the shape. It probably handles the padding fields past s.inputs in the last word, which a hand-written mask could mistake for empty inputs. That needs a look. Since dist is 1, there is at most one empty field, so taking the lowest one loses nothing. The output fallback stays unchanged.

A test should cover:
- an empty input at index 32 or higher, to check the word and bit arithmetic;
- a shape whose input count is not a multiple of 32;
- the case where the two cubes differ only in outputs.